The code that switches configuration files has to reach past the window interface and cast down to the concrete explorer form just to refresh the display. It also sets the caption through its own title constant. Configuration-file handling should be able to rebuild the display and show the file in use in the caption through the window interface alone. That way the new configuration-file code works with any window, not just the explorer form.

Today SwitchConfigFile refreshes the display by getting the current root, checking whether it is a TZaVForm, and dynamic-casting its Form() to TDbExplorerForm. Only then can it call RebuildDisplay, and it falls back to a bare refresh when the cast fails. StartUp builds the caption itself from a local "MYR Administrator" title plus two spaces plus ActiveConfigFile(). The new configuration-file code only has a TZaVWindow, so it can neither rebuild nor show the file without repeating that cast.

My plan is to move both operations onto TZaVWindow as virtuals with harmless defaults. The default ShowConfigFile ignores the file, and the default RebuildDisplay just runs work. TDbExplorerForm then overrides both: RebuildDisplay already exists and only needs override, and ShowConfigFile writes the caption. I prefer this to keeping the downcast because any window keeps working. A test should pin two things down. First, switching the file rebuilds the tree with the selection cleared and the first node selected. Second, the caption reads the title, two spaces, then the path.